Several enemy test files each carry their own copy of the same scaffolding. The copies include the sound-handle base, the call log that collects played sounds and random draws, the membership check, item counting, helpers that fill and empty the object table, and a fixture that starts a game, spawns enemies and steps one update. The last boss turret tests repeat all of it. They also place the player far from the bosses so no contact or close-range bonus fires. The turret tests should use the shared setup, keeping only what is specific to turrets, so a fix to the scaffolding is made once.

Today this test file defines its own SOUND_HANDLE_BASE of 7000 and a Log with TakeLog, which turns PlaySoundHandle calls into effect numbers and keeps the GetRandom argument lists. It also has Has, ItemCount, FillObjectTableLeaving(freeSlots), which marks empty allocatable slots with kind 0x10 from the top down, and EmptyFillers to undo that. LastBossTurretsTest's StartGame seeds 4357, maps gSoundEffects to the handle base, clears sprites and effects, and puts the player at (200, 800). Spawn sets the age and rebuilds the lists, and Step clears bullets and the sprite list before one update. The early-last-boss tests and the boss 19 tests hold near-identical copies, which is the problem: three places to drift.

I'm moving the shared pieces into the enemy_test support. There, a base fixture covers the normal start, and FarShipTest layers the far-away player position on top for the last boss files. This file already uses the enemy_test namespace, so once the local definitions go, names like TakeLog, Has, ItemCount, Step and the table fillers should resolve to the shared ones. Keeping local copies beside shared ones would be ambiguous inside the namespace, so they have to go, not just be left unused. Only Turret stays here, since it wires a kind-60 enemy to its boss through TURRET_ATTR_NUMBER, the sprite and the parent slot, and nothing else needs that.

Some details need a look. The local StartGame calls ClearEffects, but the early-boss copy does not. The shared FarShipTest should clear effects, or tests here that read effects may see leftovers. The other files call FillObjectTableLeaving() with no argument, so the shared version probably defaults to zero free slots. I have to check that it still accepts a count, since the turret tests likely pass one, and that it still skips occupied slots and walks from LAST_ALLOC_SLOT down. Its filler kind must stay 0x10, so that EmptyFillers, if shared, clears exactly those slots. The player position has to stay (200, 800) too, or close-range bonuses could creep into volleys.

The same move applies elsewhere. The early-boss fixture becomes an empty FarShipTest subclass and drops its inline table-filling loop. The boss 19 fixture derives from the plain base and loses its PutPlayer, so the shared base should offer that.

There are no new behaviours to test. The existing turret tests should pass unchanged: the same sound numbers, the same draw sequences from seed 4357, and the same item counts. That would show the shared fixture matches the old local one, including in the full-table cases.